The code operands on call, push, bracket and capture nodes expose their kind and index as raw atomic fields, and tests and the relocation pass reach in and load or assign them directly. That ties every caller to one storage layout and lets the kind and index of a single operand be written as two separate, unrelated steps. I want every reader and writer to go through the operand's own interface, so its representation can change without touching callers and a root's kind and index can be set as a unit. Observable behaviour, including the resolved indices the tests check, must stay the same.

In the name-resolution tests, the resolved index is read straight off the atomic. That happens for the CodeCall3 that calls "twice" and for the CodePush3 that becomes CODE_PUSH_FUNC. The test for calling by index on a receiver that lacks the method writes base->FindFunc("c") into the CODE_CALL_METHOD and CODE_CALL_VIRTUAL operands by plain assignment to the atomic. Other tests do the same with kind, sometimes storing kind and index as two separate stores. The relocation helper returns a pointer to the operand's atomic index for push, call and bracket nodes and shifts it in place. So the field layout is the contract for everyone.

I am moving all of this behind accessors on PropertyBase. There is a load and a store for the index, a store for the kind, and one call that sets kind and index together. I am not keeping a pointer-to-atomic escape hatch, because that is exactly what leaks the layout. This splits relocation in two. The store codes CodeMoveName and CodeMoveNameConst still carry a plain atomic index, so they keep a small helper that returns that pointer. Push, call and bracket nodes instead hand back their operand block and shift through the accessors. The shift keeps its rule that an unresolved negative index stays where it is and only values of zero or more move by the base. Capture nodes are shifted only when their kind matches captureKind.

In this file the edits are mechanical: reads become index loads through the operand, and the two assignments become index stores. The assertions should keep pinning the same values: the function index of "twice" and of onlyFn, and the raise on the receiver without the method. The relocation tests should still show that every index form moves by the base and keeps its code. Any remaining direct uses of kind or index elsewhere probably need a look too.